Screen readers walking the player's windows (the control panel, the playlist window and the file-list window) run into bare, unnamed frames. These are the bevels and boxes drawn round the controls. Each one shows up as an element of its own, so a reader announces empty panes and the real controls sit one level too deep. These decorative containers should not be elements. What they hold should be read under the nearest real container. Going down the tree and coming back up should agree: every element names as its parent the element that lists it, at that position.

Today our control interfaces derive straight from QAccessibleWidget, so the tree mirrors the QWidget tree. Every bevel or frame that a form puts round its controls becomes a Pane, Border or Client with no name, and the label, slider or list inside is its child. For a reader that is noise. It also puts the controls one hop further from the window they belong to. Probably the panel's KemJMBK1 holds Label1 and Slider2 inside such a bevel, and WJLBFM's ListBox1 sits inside a frame under the window.

I am skipping the decorations in both directions instead of just naming or hiding them. The idea is a registry of decoration tests that the layers building these frames fill in. A flattening base class then lists a decoration's children in its place and climbs past decorations when asked for a parent. Giving the frames a name or an invisible state would still leave a hop. Doing it only one way, say flattening children and keeping Qt's parent(), would break the round trip that Orca and AT-SPI rely on. So the bound on depth, the filter that keeps out windows, menus, focus frames and Qt's helper widgets, and indexOfChild all have to agree with the child list exactly.

Edge cases come up. A window is never a decoration. A frame nested in a frame has to flatten recursively. Anything a decoration holds must use an interface that skips it on the way up, and that includes plain QLabels, which is why a decorated-label interface is needed. Any widget type left on Qt's stock interface would still name the frame as its parent, so that needs a look across the forms.

The test should show the panel, xspf and WJLBFM, then walk each tree. At every node it checks that child(i) exists, that its parent() is the node, and that indexOfChild returns i. It flags any visible unnamed Pane, Border or Client. The walk stops at depth 32 so a loop can't hang it. It should then state directly that ListBox1's parent is the WJLBFM window, and that Label1's and Slider2's parent is KemJMBK1. That proves the frames' contents are still present and have moved up, not been dropped.